The test fixture that builds the bookmarks and history lists over the sample pages fills its models through an odd lambda-initialised member that exists only for its side effect. Clean this up so the models are clearly filled before the forms are built, with readable ordering.

Right now `Lists` declares `bookmarks` and `history`, then a `serviceId` member, then a `bool filled` whose initializer lambda loops over `SamplePages` and adds each entry to both models. Only after that come `bookmarksForm` and `historyForm`. It works only because members are initialised in declaration order, and the dummy flag plus the stored `serviceId` exist purely to force that ordering. That is fragile and hard to read.

A plain constructor body in `Lists` would not help, because the body runs after every member, forms included, is initialised. Base classes, though, are fully constructed before any derived member. So I move the two models into a `Models` base whose constructor does the filling. `Lists` then derives from it, inherits the constructor, and declares only the forms. The forms are then guaranteed to see populated models. The default empty service id still works through the inherited constructor. Existing uses of `lists.bookmarks` and the other members should probably compile unchanged, since those members are public through the struct base. That is worth a quick check, along with any use of `lists.serviceId`.